Routes the level generator writes can't be replayed through tilt zones. When a level's tilt zone switches steering to the arrow buttons, the program reads the arrow keys and ignores the tilt. A route's journal, though, only carries tilts and touches, so a recorded route that looked fine in simulation drifts or fails when the real program replays it. Routes and their journals should also steer correctly through those stretches. The route reader has to accept journals that contain arrow key events, instead of rejecting them as unknown.

Today a Route holds leans and taps, and JournalOf turns the leans into tilt lines and the taps into touch down and up lines. RouteOfJournal accepts only "tilt" and "touch" kinds and fails on anything else with a message saying a route holds tilts and touches. The simulator now mirrors the program inside a tilt zone: under CONTROL_ARROWS it sets bRightPressed and bLeftPressed from the lean and runs the keyboard handling. A journal with tilt lines alone therefore cannot reproduce what the simulation did there, because the program ignores tilt under the arrows.

I want the journal to say which arrow keys are held, and only while the arrows steer. The leans already carry the intent, so I won't add a separate "arrow lean" to the search. Instead I'll derive the keys from the route afterwards by replaying it. ArrowKeys restarts the sim and steps through route.At(f), stopping at the frame limit, at death or at the finish. It records an entry each time g_accelerometerControl is CONTROL_ARROWS and either the previous frame was not under arrows or the lean changed. It samples the scheme before calling sim.Frame, which matches how the simulator reads the buttons before it moves anything. The results go into a new keys vector on Route. JournalOf emits each entry as a pair of lines, "key right down/up" and "key left down/up", so Lean::Still releases both. These lines get sort rank 3 so they order after the tilt and touch lines on the same frame. ArrowKeys reads g_accelerometerControl and compares it with CONTROL_ARROWS, so I include progress_files.h here.

Reading a journal back, I only validate key lines: left or right, down or up. The leans already define the route, and a writer that needs the keys recomputes them with ArrowKeys. I'll say that in a comment and widen the error message to name arrow keys as well. One edge case is a stretch that starts at frame 0 of play. Another is a route that leaves the zone and comes back, which must press the keys again even if the lean hasn't changed; the "before" flag covers that.

Tests should check two things. A route through a tilt zone should yield key entries at the entry frame and at each lean change, with none outside the zone. A journal containing key lines should parse, while malformed key lines should fail.